The test and benchmark sources don't share one layout. Some classes and structs put the opening brace on its own line, others keep it on the same line. Line lengths vary too: some lines run far past a hundred columns, and others are broken earlier than they need to be. Operators at line breaks sit at the end of the line in some places and at the start of the next in others. This makes reviews noisy and diffs harder to read. The wanted outcome is that every test file follows one consistent, automatically enforceable format, and nothing in the behaviour of any test changes.

In this heard-sound test file, the `WaveDriver` struct and the `HeardSoundTest` fixture both put their opening brace on its own line. Function bodies such as `SetUp` and the `TEST_F` bodies also use a brace on its own line. Several `mPreloadSound` calls that pass the result of `WriteWavTone` or `WriteMp3Tone` run past a hundred columns. The `WriteText` call that builds the OpenAL Soft configuration string is wrapped by hand, with the concatenation of `file` tucked at the end of a line. The `EXPECT_NEAR` ratio of two `heard.Rms` calls breaks after the division sign.

The other test files have the same mix. I see classes with braces on their own line, `for` and `if` blocks with the brace on the next line, and overlong `nth_element`, `mLoadLevelData` and `mLoadSurvivalLevelData` calls. In the preferences test one line is wrapped short of the limit, and a trailing comment has two spaces before it. Nobody has made these files agree, so I want one formatter setting that covers all of them and produces these results everywhere.

That setting attaches braces for control statements, classes and structs. Function definitions keep their opening brace on a line of its own, and the test bodies here stay exactly like that. The column limit is about a hundred. Binary operators go at the start of a continuation line, so `/` and `+` begin the wrapped line. Comments get a single space before the `//`. The fuzz harness already puts `||` at the start of a line, which fits this choice. I prefer applying the formatter to every file over fixing lines by hand, because by hand the next change drifts again. Picking the style that most files already half follow keeps the churn small.

The `kReadingCases` table in the level-file test is the edge case. Its rows pack a description, file contents and expected values in a deliberate grid. A formatter would reflow that into something unreadable, so I fence it with clang-format off and on markers rather than let the tool touch it. The string concatenation in `WriteText` comes out looking odd, with `+ file + "\n"` indented under the literal. That is what the tool produces. I accept it instead of rewriting the expression, so the expression stays exactly as it was.

What else has to change is probably the formatter's configuration file at the project root, which these outputs imply. That still needs a look to confirm it exists and matches. Then the formatter should run over every test, benchmark and fuzz source so no file is left in the old style. The benchmark that preloads all game sounds picks up the same wrapping.

No test should change meaning. Every edit is whitespace, line breaks, or a pair of format-control comments. The check is that the whole suite builds and passes as before, and that running the formatter in check mode over these sources reports nothing. A continuous-integration step for that would keep the layout from drifting again.